The mesh test for face normals uses a triangle whose computed normal, (-3, 2, 3), has x and z of equal size and only opposite sign. A face-normal routine that mixes up or mis-signs those two components could still pass. The test should use a triangle whose expected normal fixes every component to its own value.

In ArraysAndFaceNormals, after ClearVertices, three vertices go in: (0,0,1), (1,0,2) and (2,3,1). AddFace(MeshFace{0, 1, 2, {}, -1}) then computes the first face's normal, and the test expects (-3, 2, 3). That value is the cross product of the edges (1,0,1) and (2,3,0). The first edge is symmetric in x and z, and the result has x equal to -z. So if the normal code swapped the x and z terms and got one sign backwards, it would still give a value the test accepts. The check looks strict but cannot catch that kind of error.

I want to change only the second vertex, moving its z from 2 to 3. The first edge becomes (1,0,2), and the cross product with (2,3,0) is (-6, 4, 3). Each component now differs from the others in magnitude, so any swap or sign flip fails, and the value is still a whole number, so comparing floats exactly with == stays sound. This is less work than rewriting the whole vertex set. The two later faces, which use vertex index 3 and pass {7,7,7}, and their check that normal.z is 0, stay as they are. I have not worked out whether moving that vertex changes how those faces are handled, so that still needs a look.